When a force or corps is created, deleted, recoloured or handed over through an edit, the pages that list forces and corps, such as the city page's corps choice, are not refreshed. But a plain edit, like changing a corps's policy, must not reset the city page and discard what the player has typed there. Only real structural changes should refresh those lists.

SaveDocument::edit already collects a delta of the bytes an edit changed and announces records from it. What it lacks is a way to tell whether any of those byte runs touch the data that defines the force and corps lists. I want a pure helper next to the other force operations. It takes an offset and a length into SaveImage and reports whether that range overlaps ForceMark, ForceNo, GroupForce, GroupLeader or GroupNo. If it does, edit rebuilds the corps rows and emits forcesChanged; otherwise the pages are left alone. Using offsetof and sizeof keeps the check tied to the struct layout, with no hand-written addresses.

The overlap test is half-open on both sides. A run that ends on the first byte of GroupNo counts, and one that stops just before it does not. Neighbouring fields such as GroupGuide, GroupAim, ForceDegree, Relation, Group and CityGroup must stay false. Tests should cover each field's edges, including GroupLeader's high byte. A document test should check that a policy edit emits nothing and keeps the typed city money, and that deleting a corps emits the signal once, shrinks the city corps combo, and restores it on undo. I still need to check that the undo path also rebuilds the rows.